In the level editor, a flood fill with the random-chip tool makes every cell it reaches the same chip, because one random chip is drawn and then spread over the whole region. A rectangle gives each cell its own chip, but only because the editor paints the cells one at a time itself. A random fill should also give each filled cell its own random chip. Both shapes should handle this the same way, and each should still undo in one step.

Right now `TEditorBoard::floodFill` and `TEditorBoard::rectangle` take a single `TEditorTool` and call `apply` with that same tool on every cell. The editor resolves the random chip (value below zero) into a concrete value before calling `floodFill`, so the whole region gets one chip. For rectangles the editor works around this in its own loop. It opens a stroke, calls `strokePaint` cell by cell with a fresh `concrete(t)`, and closes the stroke. The same cell iteration now lives in two places, and the fill has no such workaround at all.

I'll give both board methods an optional `std::function<int()>` pick, defaulting to null, that chooses the tool's value for each cell. A small helper copies the tool and overrides `value` when a pick is present. The board stays free of randomness, and the editor supplies the random source. The editor side passes the raw tool plus a picker built from `concrete` only for a Chip tool with a negative value. Otherwise it passes null. The manual rectangle loop then goes away. The flood fill still compares layer values against the start cell's `from` value, and picking a value per cell does not change which cells the fill reaches.

A test should pin down a few things. A counter picker hands out successive values across a rectangle, and then across a flood fill that runs into a hole. The hole takes no chip. Each operation counts as exactly one undo step. The header needs `<functional>`.